Opening a saved table-to-table session whose source table has since been dropped from the database does not work. The session never reaches the wizard's steps, so the rest of it is lost too. Instead, the wizard should report that the table is gone, still open the session with all its other settings in place, leave the source table unselected, and let the user pick another table and carry on.

Today TConvertSession::LoadFromFile runs LoadFromFile and then PrepareConvert on each option model in turn, with no handling around them. When the source options try to prepare a missing table, an Exception escapes the loop. Every model after it is never read, and the ConvertType fallback is skipped. The exception then leaves TConvertSessionSaveLoadAgent::Load before FMapper.LoadToControls runs, so the wizard gets nothing. I could swallow the error inside the source options alone, but the model loop is the general place where any option can fail. So I'll have the loop catch Exception per model, keep the first one, finish all the models and the ConvertType fallback, and rethrow at the end. Load will catch it, log it, show it with TMessageDlg, and still call LoadToControls. The header comments on both need to say this.

The test writes a session naming the table "gone" with DestTable customer_totals and opens it. It pins the exact messages, "no such table: gone" followed by "Source DB Table: \"gone\" not exists.". The wizard should land on the summary with the destination kept and the source box empty. Back on the source step, Next should say "choice or input table name". Choosing customers should then reach the target step, where the destination shows "customers".